Reading a widget file (JSON or binary container, format 0300) sits outside the load budget that other scene files already obey. The walk has its own fixed depth cap, and the widgets it builds are not counted as nodes of the load. A hostile or nested file can therefore build far more than the load allows, or go deeper than the load's tree limit. Widget files should count against the same allowance as the rest of the load: every widget draws a node, depth follows the load's tree limit, and a refused file yields no tree.

Today `WidgetPropertiesReader0300::enterWidget` compares `_depth` against a public `kMaxDepth` of 256 and counts nothing else. `createWidget` and `createWidgetFromBinary` reset `_depth` and walk straight into the tree. When the file is read inside a larger scene load, the widgets it creates never touch `kite::LoadAllowance`, so the node count and the depth limit the load enforces elsewhere do not apply to widget files. The reader has two policies where there should be one.

I'm going to drop `kMaxDepth` and have `enterWidget` ask `LoadAllowance::withinDepth` for `_depth + 1` and draw one node of `Kind::NODES`. If either refuses, it returns false and nothing below that point is built, the same as before. Each public entry point stores the file name in a new `_fileName` member for the load's log lines and opens a `LoadAllowance::Scope`. The existing body moves into private `widgetTreeFromJson` and `widgetTreeFromBinary`. A refusal partway through must return null, not a partial tree, so the result is checked against `scope.ok()` after the walk too. That matters when the read is a nested part of an outer open and the outer allowance is already spent. A null `fileName` becomes an empty string, and the log falls back to "widget file". Custom-property JSON gets an iterative parse so deep property text cannot exhaust the stack. The header comment needs to describe the new rule.

Tests should check that a tree one level past `LoadAllowance::kMaxTreeDepth` returns null and that a file whose widget count exceeds the node allowance returns null. A shared binary record should still build only once.